Running find-rate on a Bluetooth serial port (an RFCOMM link or a Bluetooth modem COM port) can never work. The computer's line rate stops at the radio and never reaches the module. The command should refuse such a port up front with a clear usage error and an explanation, not go on probing as if the rate mattered.

Today runSubcommand handles List, then builds a Report and goes straight into ModuleRun for every other command, find-rate included. find-rate works by setting host rates and checking which one frames what the module sends. Over a Bluetooth serial link the host-side rate only configures a virtual port, and the module's UART rate sits on the far side of the radio. So any probing there gives a misleading answer. The platform code can now tell such ports apart by driver: RFCOMM's device numbers in the tty driver table on POSIX, and BthModem devices in the registry map on Windows. A check by port name would miss a symlink such as a by-id or bench alias.

Before ModuleRun runs, when the command is FindRate and isBluetoothLink(invocation.port) is true, I record the port and an empty module rate in the report. Then I add an error explaining why, and finish with ExitStatus::UsageError, so JSON output keeps its usual shape. Other commands on Bluetooth ports still go through as before. Tests should cover a Bluetooth port giving the usage error and a normal port still probing. The platform checks themselves, including a symlinked rfcomm port and a missing device, are covered separately.